The project tag store refuses every save once the saved tag value is unreadable, so one damaged value blocks tag changes for good. The wanted behaviour is that the store keeps a copy of the damaged value next to the settings, then carries on saving. It should refuse only when no such copy can be kept. The tag saver should also be told where its work runs when it is built, not on each save. The tests need to follow both changes, including the case where saving must still fail.

Today `breakStore` in the `TagWorld` fixture writes "{broken" under `store.snapshotKey()` and relies on that alone to make the store refuse saves. The store is probably being changed to set a damaged value aside and go on saving. If so, that helper no longer produces a failing store, and the tests that use it to check the failure path would quietly stop testing it. I have to find a condition in which keeping the copy fails, and the store's own comment-level contract then says it refuses.

The simplest way to make keeping a copy fail is to stop the settings folder from being a folder. So I move the `KeyValueStore` file from the home root to "config/Tolvaran.conf". That gives the settings a folder of their own. `breakStore` then writes the damaged value, removes the "config" folder recursively, and creates a plain file named "config" in its place, with `ASSERT_TRUE` checking that the blocker file opens. Nothing can be written beside the settings after that, neither the copy nor a new settings file. I prefer this to changing file permissions. It does not depend on the user the tests run as, and it needs only `QDir` and `QFile`. I still need to check that `defaults.setValue` has already done what it needs before the folder disappears, and that the store reads the damaged value the way the test expects. One test would also help: with a damaged value alone, a save succeeds and the copy exists.

The saver's interface changes as well. `ProjectTagSaver` now takes `coordinator.work` at construction, and `save` takes only the snapshot and the completion, with no `&coordinator.context` argument. In `anOlderSaveNeverOverwritesANewerOne` I only adjust the calls. The ordering it checks stays the same: the first save is held until the second has reported, then released, and both outcomes arrive. Other callers of the saver probably need the same change.